When a document window shows Print Preview, the main frame's tool bars, panels and status bar stay visible. They crowd the preview and stay clickable while it is up. While a preview is up in the active document window, every visible main-frame bar should hide. When the preview closes, the same set of bars should come back, so the user's layout is unchanged.

Right now the child frame only reacts to activation by notifying its panels. Nothing tells the main frame that the active child has entered or left print preview. MFC's preview runs inside the child frame, so the main frame's control bars stay as they were. Preview starting and ending both lay the child frame out again. So I'll override RecalcLayout, and when this child is the MDI-active one, hand it to a main-frame method, UpdateBarsForPrintPreview, which decides whether to hide or restore. Keeping the hiding and the memory of which bars were shown in the main frame is better than the child toggling bars itself. The bar list, and what "shown before" means, belong to the main frame, and several children may come and go.

There are edge cases beyond the RecalcLayout hook. OnMDIActivate must tell the main frame which child is now active. When activation leaves with no new child, it passes nullptr so the bars come back. A child destroyed while still active, perhaps mid-preview, must also give the bars back, so WindowProc handles WM_DESTROY the same way. I route all three through one private helper that does a dynamic_cast to CFlashEditorMainFrame. That keeps things quiet under any other frame. The test should cover each pane: no non-dock bar is visible during preview, and after AFX_ID_PREVIEW_CLOSE the visible bar list is exactly what it was before.